Both the password date check and the calendar-date parser carry their own private leap-year and month-length logic. Keeping two copies invites drift, so one shared Gregorian validity check should serve both, with no change in which dates either one accepts.

Right now `validate_password` reads an eight-digit year, month and day through `digits_value`. It rejects a year outside 1900 to 2100, a month outside 1 to 12, or a day past the file-local `days_in_month`, and fails with "密码日期无效". The calendar-date parser does the same in its own way: an `int64_t` year, a table lookup indexed by `month - 1`, and separate month and day range checks. These are two implementations of one rule. I'll add a shared `is_calendar_date` in base/calendar.hpp and have both callers use it in place of their local helpers.

The shared function has to serve both callers. It needs to take a 64-bit year and month and day values as large as the uint32 maximum that `read_number` allows. It also has to reject month 0 or 13 before any table lookup, and reject day 0, so that a caller can no longer skip those guards. The password code keeps its own 1900–2100 year bound and its message. Tests should cover Feb 29 in 2000 (accepted) and in 1900 (rejected), April 31, month 0 and 13, and day 0 and 32.